Several test support headers each define their own gtest PrintTo for QString, and some also for QStringList or QByteArray. A test that includes two of them gets redefinition errors unless it sets AMBREL_TEST_PRINTS_QT_STRINGS by hand first. Tests should be able to include any mix of support headers without that workaround, and Qt strings should still print readably in failures.

In this sync test support header, a PrintTo(const QString&) is guarded by #ifndef AMBREL_TEST_PRINTS_QT_STRINGS. The mail support header uses the same guard around its QString and QStringList printers. The storage, workbench, HTTP, model and key-value headers define the same printers with no guard at all. So the sync and mail support tests have to #define the macro before their include, and that hack only holds if the include order never changes. Adding more #ifndef guards would keep the fragile scheme going. What I want is one shared header that defines the printers once, is protected by #pragma once, and is included by every support header. Each local copy is then deleted, along with the macro and the defines that tests set before their includes.

The shared header has to hold everything the deleted copies provided. That means QString, QStringList and QByteArray, all with the same output: quoted strings, and lists in brackets joined by ", ". A test that includes the sync and mail support headers together, with no macro defined, should compile. It should also print a QString mismatch in quotes. I should search for any remaining uses of AMBREL_TEST_PRINTS_QT_STRINGS.